When a tab control's own tab drag ends by Escape or by a drop elsewhere, its drag-scroll timer keeps running. Another control's drag can also make it scroll. A tab strip should auto-scroll only while its own drag is in progress, and should stop cleanly when that drag ends.

Right now DragScrollTick re-arms the timer with SetTimer before it checks anything. It then bails out only when no drag at all is running. So a timer started by our drag keeps ticking after that drag ends, and any other control's drag makes it scroll. DragOver only checks Source != this, so it doesn't confirm that a drag is actually running with us as DragSource. I'll check all three conditions up front in the tick: FDragTimer is set, Dragging() is true, and DragSource() == this. If any fails, I call StopDragTimer and return before re-arming. DragOver gets the same Dragging() and DragSource() == this checks.

That alone is lazy cleanup. It needs the next tick to notice, and the marker stays drawn. EndDrag currently returns early when there is no target, so the source never hears anything. I'll have it always send a dmDragEnd CM_DRAG to the source once the drag has started. Dispatch then stops the timer, erases the marker and resets FDragOverTab. The test should cover Escape, a foreign drag held past the strip's end, and a drop over another control.